The Animation and Deck menu commands are still marked as not available yet, so users cannot change card animation or pick a card deck from the main window. Both commands should open their settings dialogs, the same way Sounds and Toolbar already do.

Right now frmMain::DoCommand handles "Sounds" and "Toolbar" by building the matching dialog with ctx_ and this and calling exec(). It has no branch for "Animation" or "Deck". CommandAvailable also lists both keys in its "later" set, so they are probably shown as unavailable. The appearance dialogs for these two settings now exist, so the main window needs to be hooked up to them. I'll include their headers next to frmSounds and add two more key comparisons in the same if/else chain, using the same modal-exec pattern. A dispatch table would be tidier, but it would clash with the style of the chain.

Both keys also have to come out of the "later" list in CommandAvailable, while Background, Players and the other keys stay in it. Otherwise the menu entries probably stay disabled even though DoCommand can now handle them. A test should check that CommandAvailable returns true for "Animation" and "Deck", still returns false for "Background", and that each key opens its own dialog.